Importing an RKM text file can bring in links whose page or banner address should never be stored. It can also bring in unclosed blocks or comments, and names that break the project's name rules, all without comment. The import should refuse bad addresses, keep but name unclosed links, and fix and report invalid names, so the user gets a clean project and knows what happened.

Today ImportRkmText drops a link only when, after reading repair and suggestion, it still lacks a title, a page address or a hiragana reading; such a link takes no serial. Undefined category keys are passed over and reported. The import never checks page or banner addresses against what the project is willing to store. A block or comment that is never closed is probably handled silently, and names that break the name rules go in as they are.

I plan to run both addresses through SafeStoredUrl and treat a refusal like a missing field: the link is not stored and takes no serial. An unclosed block or comment should not cost the user the link, so it is stored and named in the result. Invalid names are made valid through ValidNameOf and reported, not rejected. RkmImportResult probably needs room for these reports, and that still needs a look. Tests should pin down three things. A refused banner address alone drops the link, and the serials stay contiguous. An unclosed link at end of file is stored and named. An invalid name comes back fixed and reported.